A get-next that answers successfully but returns the same name it was given makes the row walks and the free-index search in the configurator repeat one row without end. These walks should end instead. The written configuration should keep the rows already read and leave out the rest. The log should say which table's rows after which index could not be read, so the output is not silently short.

Today `WalkRows` asks `KXMibGetNext` for the next name and loops while the call succeeds, the value is not end-of-MIB-view, and the name stays under the column prefix. It stops only on a failed call, an end-of-MIB-view value or a name outside the prefix. A faulty MIB that answers without advancing therefore keeps returning the same row forever, and `perRow` runs for it again and again. `FindAvailableIdx` has the same weakness: when `cur` equals `prev`, the gap test `cur - prev - 1` is not positive, so the loop probably just spins. I will keep a copy of the last name visited and also require each answer to come strictly after it in MIB order. I'm adding an `ObjidAfter` helper for that, which treats a longer name with an equal prefix as later. Checking for strict progress, not just inequality with the last name, also catches a MIB that moves backwards. In `FindAvailableIdx` the instances are plain ascending indices, so I break out when `cur <= prev` and treat that as the end of the column.

After the walk, a failed call or a non-advancing in-prefix answer now reports "Cannot read the rows of %s after index %d". The index is the last one visited, or 0 if none was. Note that a plain failure now also logs, where before it ended quietly. The test should make the second get-next stall, then check three things. `FindAvailableIdx` should give 2. The written output should keep index 1 and have no index 2. The logged message should be exact, and get-next should be called exactly twice.